Adding a unique index to a table that already holds duplicate keys should refuse the offending records cleanly. Today the duplicate check handles only one index at a time. When several unique indexes are built together, as in a restructure, a record refused because of one index can still cause a later record to be refused under another index, even though the first record is going away. Refused records should be reported in record order, each naming the index that refuses it. Nothing should change before the caller agrees, and every index should end up consistent with the records that remain.

Right now FindDuplicateKeys builds the key of every active record for one index and stable-sorts the keys. It treats every record whose key equals the one before it in sorted order as a duplicate, then sorts those record numbers back into record order. AddIndex calls it only for a unique index on a non-empty table. It asks the data-lost hook once per duplicate through AskAboutRefusedRecord, adds the index to the file, deletes each refused record with DeleteRecordAt, and only then runs BuildIndexKeys over what is left.

This works for a single index, but it cannot be extended to several at once. Each index is judged on its own, so "equals an earlier record" means any earlier record, including one that another index has already refused. Take three records whose field pairs are (1,x), (1,y) and (2,y), with unique indexes on both fields. The second record is refused by the first index. The third should survive, because the only earlier record with y is leaving. Per-index sorting refuses it anyway. The rule I want is a key clash with an earlier record that stays. That means one pass in record order, where a record contributes its keys to every index only if no index refuses it.

So I am replacing the function with FindRefusedRecords, which takes a list of (slot, descriptor) pairs. It keeps one std::set of key strings per index, and each set is ordered by CompareIndexKeys for that slot and descriptor. That way equality follows the index's own collation instead of raw bytes, as the old sort comparator did. For each active record I build its keys in turn. At the first index that already holds the key, I ask the hook with the key-violation code, naming that index, and record the refusal. If no index refuses the record, I insert all its keys. The questions now come during the scan, but still before the file is touched, so a stop from the hook raises with nothing changed. The empty-list and empty-table checks move inside, and AddIndex simply passes a one-element list.

The order of deletion and building also changes. DeleteRecordAt used RootPage == 0 to skip the index that had just been added, which is an indirect way of saying "this index holds no keys yet". Instead, BuildIndexKeys takes the refused list and leaves those records out with a binary search. That works because the list is produced in ascending record order. Afterwards DeleteRecordAt removes each refused record while skipping the slots named in a new skipIndexes argument, because the new index never held their keys. Every other index is still cleaned by key, and the KeyLength == 0 skip stays. Any other callers of DeleteRecordAt and BuildIndexKeys need a look, since they must now pass an empty skip list or refused list. The header comments change to match, and `<set>` and `<string>` are now included.

The sets hold pointers into the caller's descriptor list, so that list must outlive the scan. It does, because it is a const reference held for the whole call. Records already deleted (image[0] != 0) are skipped just as before.

Tests should cover the single-index case: one hook call per duplicate, the earliest record kept, refused records gone, and the new index and all existing indexes consistent, with no missing-key corruption raised. A hook that stops should leave the table and its indexes unchanged. The multi-index example above should keep its third record. Keys that differ in bytes but compare equal under the index's collation should still count as duplicates.